In the ration window, an out-of-range total intake gets a generic message with no unit. Once it is refused, the box should show again the total it had before typing. Opening and closing a grid quantity editor without typing should not round the stored amount. A run fault already shown for the same simulation should not be shown again here.

Today frmRation takes only the duvex library and a parent. For the total box it keeps only m_totalOnEntry and m_totalEdited. When the box refuses an out-of-range number, it puts its saved value back and then raises LostFocus. The window has no record that the entry was refused, so it can't restore what the box showed on focus. The grid is similar: AfterEdit always reaches m_sheet.AfterEdit, even when the editor closed without a key typed. That reads the cell back at its shown digits. I'll add m_totalBeforeTyping, set in totalIntakeGotFocus, and m_totalRefused, set from the box's new RangeRefused event. That handler also rewrites the message through the sheet's totalRangeMessage so it names the unit. I'll also add m_editUntyped, set in ValidateEdit from the line editor's isModified and consumed in AfterEdit.

The constructor gains a shared RunFaultNotice that is passed to RationSheet. Sharing it lets the window and others agree on which faults were already shown. It defaults to a fresh notice, but parent moves to third. Any caller that passes a parent positionally must be updated. Tests should check three things: a refused total restores the earlier text and changes nothing, an untyped editor close keeps every digit, and the refusal message names the unit.